Tests answer each kind of modal window through its own hook: questions, alerts, open panels, the hotkeys dialog. The route editor can only be driven by a timer that finds the active modal widget. Every modal window should be answered in one place, so no test can leave a real window waiting for a click.

Today this file keeps a static HotkeysDialogHook behind SetHotkeysDialogTestHook. RunHotkeysDialog builds the dialog parented to QApplication::activeWindow(), hands it to the hook if one is set, and otherwise calls exec and returns Values() only on Accepted. The route editor has a similar EditEngineRoute with no hook at all, and alerts and open panels each have their own. Every fixture has to set and clear each of these. I would rather route a dialog, and a file choice, through the same answerer that questions already use. The test then gets a QDialog, casts it to HotkeysDialog or RouteEditorDialog, and returns true for OK. With no handler set, the dialog counts as Cancel.

So I drop RunHotkeysDialog and the hook from this file, and the dialog's header includes the values header in place of RunHotkeysDialog.h. The callers, probably in the app delegate, need a look so they run the dialog through the shared prompt path and read Values() after an accept. Tests should check two things: a Cancel after Choose changes nothing, and the editor writes the file on OK only.